If the speaker setup changes and prepareToPlay then runs before the message thread gets to the queued rebuild, the engine and analyzer are built twice. The prepare already uses the current choices, so the later rebuild is redundant and replaces the objects for nothing. A prepare should cancel any rebuild still waiting.

When a choice such as "setup" changes, ReloadSynchronizer only marks a pending rebuild, and the message thread carries it out later through runPending. prepareToPlay reads setup and hpc_model itself via choiceIndex and builds from those values. It never clears the mark, though. So a change marked before a prepare still fires afterward and rebuilds with the same values, which swaps out the analyzer pointer and does the work again. My fix is for prepare to forget the marks before it reads the choices. Clearing them after the read would drop any change that lands in between. Clearing them before means such a change gets marked again and still produces a rebuild. I'll add discardPending, which stores zero and can be called from any thread.

For the test, I'll change the setup to 5_1 on a separate thread and then call prepareToPlay. After that I'll pump the message loop for a while. The test should confirm that getAnalyzer returns the same pointer as before and that the manager ends up on 5.1.